Member functions across the UI layer use lowerCamelCase (chosen, exec, message, openFileName, referencePath and others), while free functions and most methods use UpperCamelCase. This mix makes the API inconsistent and harder to read. Method names should follow the UpperCamelCase convention throughout, including the user-prompt helpers, dialog accessors and record getters, and every call site should be updated.

The restore-backup dialog exposes its selected path through a lowerCamelCase `chosen()`. `ChooseReceiverBackup` calls it twice and also calls `UserPrompts::message` and `UserPrompts::exec`. Those prompt helpers are used by every dialog flow: the list tool commands, the satellite dialog, and the UserPrompts test with its scripting functions (`scriptAnswer`, `takeAsked`, `reset`, `scripted`, `startRecording`). Because the helpers are shared, renaming them breaks every caller at once. So this has to be one coordinated rename across declarations, definitions and call sites. A compatibility shim would let callers move over gradually, but it would leave both spellings in use and defeat the point. Record getters such as `TunerConnection` and `LnbSwitch`, and database accessors like `CurrentPath`, change in the same pass.

In this file I rename `RestoreBackupDialog::chosen` to `Chosen`, which means the header declaration changes too. I also switch to `UserPrompts::Message` and `UserPrompts::Exec`. Behaviour stays the same: an empty backup list still shows the information message and returns 0, and a rejected or empty selection still returns 0. The existing tests, updated to the new names, should keep passing unchanged. In particular, scripted answers must still be consumed in order, and an unscripted prompt or an answer of the wrong kind must still die loudly.